What we know about each document kind is written out in several places. The staging script name, its staging tables and the server import function are literal strings on the import module's members. The readiness check keeps its own switch from file list to server function. The listing code has its own classification and method names. Adding a kind, or renaming a function or table, means editing every copy and hoping they agree. I want each kind described once, so that the import module, the check and the listing all read the same facts and cannot drift apart.

Today the import module declares one staging Script and a few Queries per document kind, and one StoredProc per server function. Each Script is built inline from the staging handle, its component name, a staging script name such as "corporation" or "cashing_trade_exchange", and a brace list of staging tables. Each Proc is built inline with its server function name, such as "o_insert_corporatii_mivo". Separately, the check command has serverFunction(FileList), a switch that repeats those same function names, plus serverFunctions and allServerFunctions to collect them without duplicates. The listing header declares listName, classify, admit and methodName, which encode the same kinds yet again. Nothing ties these copies together.

I'll move the per-kind facts into a single description keyed by import method, in imports/kinds.h, which imports::kindOf(method) returns. The module then asks that description for its members through two helpers. scriptOf(component, method) builds a Script from the kind's stagingScript and stagingTables. procOf(component, method) builds a Proc from the kind's serverFunction. The member declarations keep their component names, which are the module's own vocabulary, and pass a pointer to the method, such as &ImportModule::Corporation. The method is the natural key here, because Import is already dispatched on ImportMethod. I prefer this to keying by FileList. Cashings and trade exchanges share a server function in the old switch, and the module's scripts are finer than that: four cashing kinds, each with its own staging script. The check command then calls imports::serverFunctions(nullptr) instead of keeping its own switch, and the listing code probably sorts names by the kinds' name tests, so its old classification functions go away.

Initialisation order matters. The helpers are ordinary member functions called from default member initialisers, and they touch only `staging`. The old brace initialisers already used `staging`, so it is declared before these members and is constructed by the time they run. The Script and Proc constructors are fed a std::string from the kind's const char* fields. kindOf has to return a reference to static storage, and must not hand back a temporary.

The shared cashing function is the one edge I need to watch. PgStoredProc_o_mivo_import_incas_pl serves all four cashing scripts, and I'll key it by CashingReceipt. That only works if the CashingPaymentOrder, CashingCreditCard, CashingReceipt and CashingTradeExchange kinds all carry "o_mivo_import_incas_pl". The check must also list that function once, as the old serverFunctions did with its std::find test. Balance keeps its hand-declared query columns, because those describe the query and not the kind, so they stay on the member.

The header's includes of the journal, run, claimed_file and file_mover headers are not needed by the module itself, so I'll drop them. Any file that leaned on them transitively will need its own include; the new BatchRun header pulls in journal and claimed_file directly. import_module.cpp gains the kinds.h include for the helper bodies.

Tests should pin down that every method's kind yields exactly the staging script names, table lists and server function names that were written inline before, including the lowercase "mivo_import_pvcomp" tables under the PVComp script. They should also check that the four cashing kinds agree on one function. Finally, the check's function list should contain each of the seven server functions exactly once.